Several program tests save screenshots of windows (the main window in English and Chinese, the progress window, the message box) to the build's screenshots folder. Nothing ever compares them, so a test "passes" as long as a file gets written, even if a text still shows a raw language token, a label is clipped, an image is missing or a control sits outside the window. I want these places to actually fail when a window looks unfinished, with a message saying which window and control. Test runs should also stop producing image files that nobody reads.

Right now this file leans on `Screenshot` in three tests. The start-up test waits for `Update_Profile`, settles for 200 ms and saves `main_window_english`. It then opens a second `ReadProgress` only to photograph it, settles 300 ms, saves `progress_window`, and closes it with `kCloseMessage`. The language test saves `main_window_chinese`. The message box test sets `shot` from `box.Screenshot(L"message_box")` inside the `ModalScript`. All of these check only that a file was written. They say nothing about whether the window is right.

The skin tests already have a real check: `ExpectTextsReplacedAndFitting`. It walks the visible controls, replaces language tokens in the text and tooltip and expects none to be left. It expects a visible control with a visible parent to sit inside the root's position, and it expects a single-line label's text width to fit between its paddings. I'm moving it into a shared `control_walk.h` as `SkinUI::test::LooksFinished(manager, where)`, so the program tests, the family and journey pages, and the key-edit and macro dialogs can all call it in place of a screenshot. The shared walk should also catch a button whose image file is missing and a multi-line label too short for its text. A copied private helper in each test file would drift apart, so one shared walk is better.

In this file, the message box gets the real check. After `UpdateWindow` it calls `LooksFinished(*box.Manager(), L"message box")`, sets `checked`, then presses Escape as before. The check has to run inside the script step while the modal box is still open, because once Escape closes it the manager is gone. The extra progress window in the start-up test existed only for its picture, so I drop it along with its `Settle` and close-wait. The two main-window screenshots and their settles go too. The page checks elsewhere cover the main window's language switch through `FamilyPage::InChinese` and the journeys. The file's header comment stops mentioning a screenshots folder, and the file includes `control_walk.h`.

One edge case: `LooksFinished` reads layout positions, not pixels, so the window only needs to be laid out, not painted and settled. The `UpdateWindow` call before the check keeps the positions current. The dialogs' versions keep their `InvalidateRect`/`UpdateWindow` for the same reason. Labels passed as `where` should name the window and language so a failure points somewhere useful.

The walk itself needs its own test. That is the `kFaults` layout in the skin tests: one control for each fault (an unreplaced `%{999}` token, a missing image, a narrow single-line label, a multi-line label too low for its words, a control wider than the window) plus a `fine` label. The test should pin down that each faulty control is reported by name and that `fine` is not. Otherwise a walk that silently reports nothing would make every converted test pass for the wrong reason.